Two discount-gift layout tests claim that replies are still "on their way" when a tab is left or the store closes. In fact the fake server can answer before the taps have finished. "AListThatArrivesAfterItsTabWasLeftIsDropped" and "ClosingLeavesNothingRunning" should truly hold those replies back until after the taps. That way they exercise late-arrival and teardown handling instead of passing by accident or flaking.

Right now "AListThatArrivesAfterItsTabWasLeftIsDropped" opens the screen and taps ZzlbBtn then XglbBtn. It never sets up a sponsorship reply that is held back, so nothing guarantees the reply arrives only after the tab was left. "ClosingLeavesNothingRunning" uses the plain reply helper for kSponsorActInfo and nothing explicit for the order and claim requests. Those replies may come back while ZzlbLqBtn, rootGiftImge and ZzlbBtn are still being tapped. If that happens, the test no longer checks that closing cancels or ignores in-flight work. FakeMakerServer's json reply has a delaySeconds field, which is the way to keep a reply pending.

In the first test I build a json reply with sponsorship data, set delaySeconds to 1 and install it with server.setReply for kSponsorActInfo before the taps. In the closing test I write a small local lambda that wraps the same three steps. I use it for kSponsorActInfo, kOrderGift (an order reply with is_free 0 and an orderid) and kReceiveFreeGift with kClaimReply, so all three requests are genuinely outstanding when the store closes. Adding a delay option to the existing reply helper would be the other route, but that helper is probably shared by many tests, so a local wrapper keeps the change contained. settle() probably has to wait past the delay for the late-drop assertions to mean anything; I still need to check how it advances time. The tests should pin down that late replies cause no view changes and leave no pending work after close.